The audio processor exposes everything as public members: the parameter tree, preset manager, MIDI learn and keyboard state, but also the synthesiser and the drive, chorus, delay and reverb units. The editor could touch objects that only the audio thread should use, and nothing in the class says which parts are safe from the message thread. The audio-thread objects should become unreachable from the editor. The editor keeps what it legitimately needs. The tests must still be able to check voices, the engine and effect sample rates.

Today `QORVAudioProcessor` declares `apvts`, `presetManager`, `keyboardState`, `synth`, `wavetableBank`, `midiLearn` and the four effect units in its public section. `currentSampleRate` is a plain double that the audio side sets while the editor can read it through `getCurrentSampleRate`. The tests in this file lean on that openness. They walk `p.synth` voices, compare against `&p.apvts` and `&p.wavetableBank`, and read `p.drive.sampleRate` and `p.reverb.sampleRate` directly.

I am moving all of those members into the private section. The message-thread-safe ones get accessors: `getParameterTree` in both mutable and const forms, `getPresetManager`, `getMidiLearn`, `getKeyboardState`, and a const-only `getWavetableBank`, since the bank is filled in the constructor and only read afterwards. The sample rate becomes a relaxed atomic. I could simply add getters for the synth and effects too, but then the editor could reach them and the split would mean nothing. Instead a `friend struct ProcessorInternals` gives tests a back door, and test helpers such as `QorvTest::synth`, `QorvTest::drive` and `QorvTest::reverb` probably wrap it. The effect checks go through `getSampleRate()`, so I need to look at whether the drive and reverb units offer that method or whether it still has to be added.

Every test file that used the old members has to follow: the voice tests' `firstVoice` and `noteOn` calls, and the state tests that touch `apvts.state` and `midiLearn`. Here the tests should still pin the same things. There are 16 voices, and each one shares the processor's tree and its wavetable bank. `synth.parameters` points at the tree. After `prepareToPlay(44100.0, 512)`, the processor, synth, drive and reverb all report 44100 and no voice is active.